Path buffer sizes are written as a bare 260 in many places, and some places use other names for the same limit. The account-value and orders-template path helpers should follow one shared path-size limit, so that changing it means changing one place instead of hunting literals.

Right now AccountValuePath and OrdersTemplatePath are declared to take a char full[260]. Their bodies copy at most 259 characters and accept the path only when strlen is at most 259 and the macros expand. The same limit appears elsewhere as a literal 260, as FILE_PATH_SIZE, or as a file-local PATH_SIZE enum. Those can drift apart, and a caller sizing its buffer from one constant could pass it to a function that assumes another. I'm moving everything except savedProgram in the constituency test to the shared PATH_SIZE from the platform header and dropping the local enum. In the implementations, the too-long test becomes PathTooLong, and the copy is bounded by the destination size (limit -1) rather than 259.

The header now names PATH_SIZE in these prototypes, so I still need to check that it sees the platform definition before them. The "maximum is 260 chars" error text stays hard-coded and should be checked against the constant. A test should cover the boundary: the longest path PathTooLong accepts expands correctly, and one character more is reported as too long.